The main window keeps the pipeline's state up to date by hand. After working out a new name or target folder, it pushes them into the pipeline itself. After a conversion, it guesses how the file list changed so it can insert or redraw rows. The batch run and the window can drift apart this way. The pipeline should own its own state and tell whatever shows the file list about changes. The window should only show names and errors.

Right now MainWindowLogic builds its Pipeline straight from globals_ and run_. ComputeName and ComputeDir wrap the script calls in try/catch on SCRIPTError and read the message back from globals_.scripts.rename or .move. They then call pipeline_->set_new_name and set_target_dir so the pipeline learns what the window computed. Convert records the list count beforehand and calls ShowProducedRow. That function either inserts a row after the current one or scans the whole list for a matching text entry to redraw. The root problem is that the window is doing the pipeline's bookkeeping, and the batch path has none of it.

I am giving Pipeline a context built from the globals, the run buffers and a file-list view, with rows_ as the view in the window. The pipeline can then report listed and changed entries itself. A batch run or a test gets a view that does nothing. The window no longer pushes the name or folder into the pipeline. Probably the pipeline computes or reads them through its context now; that still needs a check.

For script errors, I route both calls through a helper that runs the script and hands back the error text. This replaces catching SCRIPTError at each call site. On failure the name or folder is cleared and the text goes into the report, as before. In Convert, going on to the next book must skip the text row just produced below the selection. The check should also respect the row count at the end of the list. The desktop test needs a view of its own. A test should pin that a conversion which goes on lands on the next book, not on the new text file.